The update flow checks installability before "ready" only by choosing an installer from the package. Whether the installer can actually be written out and started is first learned at install time, after the user has already lost the core sidecar. Writing out and checking must happen before "ready". The install step must also recheck, since the earlier check's files no longer exist.

Right now `Updater::install` makes a temp folder and calls `write_installer` into it. It then starts the program, and on a write or start failure a local `fail` lambda removes the folder by hand. The check before "ready" in `attempt_update` only calls `choose_installer`. So a package whose installer cannot be written or started here is only caught after "ready". I want one routine, used by both places, that creates the temp folder, writes the installer, and runs `shell::check_startable` on it. Its result should own the folder through RAII, so the folder is removed on every early return.

With that, install no longer needs the lambda, and `<filesystem>` can go. The tricky part is success: the process `_Exit`s, so no destructor would run anyway. Even so, I call `keep()` after `start_program` succeeds so ownership is explicit. The pre-ready copy is thrown away, which is why install writes and checks again. The header comment should say it checks. A test should pin down that the folder is removed when the write, the check or the start fails.